The word import and export tests, and the puzzle import and export tests, each carry their own copy of the same helpers: reading a list's lines, clicking a row or a radio button, reading a file's bytes, finding a named control, and the workspace, scripted dialogs and window that every fixture holds. The copies have drifted slightly and every fix must be made four times. I want these four transfer-window tests to share one set of fixture helpers, with no change in what any test checks.

Today the word import fixture, Import, owns a TestWorkspace, a ScriptedDialogs, a vector of TableRow and a unique_ptr to TImportWords, and defines find, button and click on itself. The anonymous namespace also holds lines, clickRadio and clickRow, which match the copies in the word export test and, in part, the puzzle tests. The plan is a common templated fixture base, parameterised on the window type, that holds workspace, dialogs and window and provides find, button and click. Each test then keeps only what is specific to it. Here that is the rows vector, the file path, the constructor that writes settings and builds the window, list(), openFile and writeText, which only this test uses and so stays local.

The catch is member order. The rows vector is handed to the TImportWords constructor, so the window keeps working on it. Once the window moves into the base, it is destroyed after the derived members, so rows would be freed while the window still exists. An explicit destructor in Import that resets window first restores the old order, where window was declared after rows. Initialisation gets easier: file is built from workspace.path, and the base's workspace is always constructed before any derived member. The other option, keeping window in each fixture, would defeat the sharing, so the reset is the better price.

The other three test files change the same way. The puzzle export test's save() can use the shared click. The shared header probably also has to supply lines, clickRow, clickRadio and fileBytes, reachable through the gw::test namespace. No test should change in substance: the existing cases passing as before is the check, together with a clean run under a memory checker to confirm the teardown order.